Reels in the catalogue have no weights. Users want to record two weight figures per reel, kept in the columns FPZ and FZZ, both in the local catalogue file and on the server. Those figures should be stored when a reel is added or edited, read back with the reel, and carried along when a catalogue file is copied onto the server. Catalogue files made before the weights existed must keep working. Their reels can still be saved, and when they are moved to the server the weights arrive unknown. Server catalogues of the older structure should be told to upgrade.

The statements for the local catalogue file insert and update a reel with FName, FWJ, FNJ, FKD, FYL, FXS and a fixed FModelID of '0'. The server statements do the same through numbered parameters, with the key as $7 in the update. The server's list, read and lock queries return only FItemID through FXS. The copy statement carries twelve columns, FItemID through FQtyQR. FPZ and FZZ appear nowhere, so a reel's weights can be neither stored nor read.

On the server side the answer is simple, because the structure is versioned. The tests expect version 3 and an upgrade script, upgrade-postgresql-3.sql, to add the weights. A catalogue of version 2 is refused with a message that names that script. Once it is past that check, the program can assume FPZ and FZZ exist. So I extend the three select statements with FPZ,FZZ. The insert gains $7 and $8 for the weights, and in the update the weights take $7 and $8 and the key moves to $9. Whatever binds these parameters has to follow that new order, which still needs a look. The copy statement gains FPZ and FZZ at the end, and whatever writes the copied rows must append the two values in the same place.

The local file is harder, since it has no version to refuse. A file made before the weights simply lacks the columns. I could add the columns when the file is opened, but that changes a user's file behind their back, and an older program might still share it. Instead I keep both forms of the insert and update. The new forms carry FPZ and FZZ. The old forms, renamed with a WithoutWeights suffix, are for a file whose table lacks them. To tell the two apart I read the table's columns through pragma_table_info('t_ravlen') when the file is opened. The fixture's Columns helper uses that same query, and its column names are lower-cased, so the check must ignore case. Whether a file has weights decides which pair of statements to use, and probably whether the weight fields are offered as writable at all.

Moving a file onto the server needs the same care. When the source file has no weight columns, the copy still has to send FPZ and FZZ, as nulls. The weightsGoAlong test pins this down. With the sample's weights, the first three reels arrive as 15/200, 30/450 and 55/800. A single null FPZ on reel 2 stays null. A file rebuilt without the columns gives nulls everywhere. In every case all ten reels arrive. Reading the local file with select * is unaffected by the extra columns.

Beyond this file, the column list in ServerSchema now comes from kReelColumns in ReelFields, so FPZ and FZZ get their proper names back from the server's lower-cased ones. The row shown in the main window grows, which is why that test now compares only four figures from column 8 onward. A table rebuilt with its columns reordered, with FZZ and FPZ first, must still work. That means nothing may depend on the order of the columns in the table.

The tests I rely on are these. The server start-up refusals name version 3 and the right scripts, and the weights script fails when run before the version-2 upgrade. Moving a file covers all three cases above. The outside-changes test runs every statement after the table is rebuilt with the weights.